Flip(-1) decides how to pace only once, when the graphics open. If the window moves to another monitor or the mode changes, it keeps pacing for the old display. On a display without adaptive flips, a late frame waits a whole extra refresh. The documented behaviour should match what players get: steady updates, no needless tearing, and no stalls after one slow frame.

Today the pacing state lives inside the graphics module. It holds the enabled flag, a nanosecond deadline with a per-second remainder, swap_interval, adaptive, and the counters that watch flips. It is set from a probe that flips with sync 1 when the graphics open. With software pacing, a display that synchronises gets swap_interval 1, so each frame waits for the first blank after its deadline. A late frame flips with -1 only where adaptive swapping exists; otherwise it waits a full refresh, and that is the stall I want to remove. Nothing probes again when the display under the window changes. Also, "synchronises" is the wrong test for waiting on a blank. On a display slower than the opened rate, waiting on every blank would hold the game below that rate.

I'm moving the pacing into its own pacer, which graphics now includes. The pacer probes at open and again on EVENT_WINDOWMOVE or EVENT_WINDOWSIZE. It keeps watching a display that paces and hands pacing to software if flips stop waiting. A late frame flips with -1 where adaptive flips are offered, and otherwise with 0 once its blank has passed. Re-probing on those events is simpler than adding per-monitor queries, and it reuses the probe. The header comments for Flip and TFramePacing must describe this.

The tests should cover every rate, with and without adaptive (the display that does not synchronise only without), at queue depths 0 to 3. They should check updates per second and torn pages where the refresh is at least 59.4 Hz, with slow 18 to 20 ms frames, and with a rate change partway through.